Closing the main window while the Platform settings card has edits that were never saved silently throws them away. The same happens to edits in the axis and LED setup dialogs. Closing should ask once whether to save. Save should store the edits so a restart finds them, Discard should let them go, and Cancel should keep the window open with the edits intact. When nothing is unsaved, the window should close without asking. Losing motion platform settings by accident is annoying and easy to miss.

Right now MotionSystemWidget works out dirtiness inside refreshSaveState. It builds the page's settings with collectSettings, compares them field by field with m_controller->settings(), and uses the result to enable the Save and Revert buttons and in an `if (dirty)` branch that follows. The sleep seconds count only when sleep is enabled. Nothing outside the widget can ask whether there are unsaved edits, so the main window's close path has no way of knowing the card is dirty.

I'll pull that comparison out into a public const hasUnsavedSettings(), keeping the exact same conditions, and have refreshSaveState call it. That way the button state and the close prompt can never disagree. In buildSettingsCard I'll create an ostra::UnsavedEdits child of the widget, labelled "Platform settings". It gets the dirty check and onSaveSettings as its save action. The window then finds pending edits by walking its children and companion windows, instead of knowing about each page. That scales to the axis and LED dialogs better than special-casing MotionSystemWidget inside MainWindow. Because the object is parented to the widget, it goes away with the widget. The header needs the new declaration. MainWindow's closeEvent needs a settle step that asks once and guards against a second close while the question is open. It must re-collect the pending list after the box returns, in case a dialog has gone in the meantime.

The test should cover each holder with Save, Discard and Cancel. Save must leave the edits where a fresh controller reads them back, shown by strokeMm for the platform settings. Discard must leave the stored value as it was. Cancel must keep the window open. With nothing dirty, no box should appear at all.